The one-button notices are not set up the same way everywhere. The first-start welcome ("This is the first time the application is started…") puts its "OK" on the yes button. Each notice should offer a single "OK" button that answers 7, so every notice closes with the same answer and callers that check the result are not misled. The welcome, the "Open failed..." message and the companion-file warnings should all follow this. Also, the F1 help-key check belongs with the other keyboard shortcut tests, not with the main-form tests.

The first-start test in the main-form tests checks the recorded dialog call: picture 1, the welcome text, `yes` equal to "OK" and `no` empty. That pins the welcome to a yes-style button, so the dismissal answers as a "yes". Under the rule I want, a notice has one button, it sits in the no slot and it answers 7. I am changing the expectation to `yes` empty and `no` equal to "OK", with a short comment giving the rule. The code that raises the welcome probably needs to pass its caption as the no button. I still need to check where that call is built. The slot tests get the same two checks, on `yesCaption` and `noCaption`, for "Open failed..." and for the missing, empty or cut-short companion files. That way every notice is held to one shape, and the welcome is not the only one.

The F1 test does not belong here. It is about a key over the window, and the shortcuts tests already have `Start`, `Show` and a `Key` helper. I am moving it there, with `Show` and `Key` in place of `form->show()` and `FormKeyDown`. Its checks stay the same. With no index page, F1 opens nothing and shows image 72 with "help pages are missing". With the page in place, Ctrl+F1 still opens nothing, and plain F1 opens exactly `HelpFolder + "index.html"` as a local file URL. The shortcuts file will need `QCursor` for placing the pointer. Nothing else about the help behaviour changes.

The tests should pin down both captions, the empty yes and "OK" on no, not just the button text. Only then is the answer of 7 actually covered.